When the layer activates one window and then quickly activates another, the desktop's late reply about the first window arrives afterwards. The layer follows that stale reply and hands the keyboard back to the window it had moved away from. Activation should follow the most recent request. Stale replies should be ignored, and a request the desktop never answers should stop counting after a while.

Right now every place that wants a top-level window active calls activateWindow on its widget directly. This happens in activate_on_desktop and when a dialog is raised from changeEvent. PlatformWidget::changeEvent then treats every ActivationChange that reports the window active as the desktop's verdict and moves the layer's activation to match. The desktop answers in its own time and in the order it was asked. If a second request comes before the first is answered, the first answer arrives and wins. I'll have every request go through one place that remembers the window asked for and the time of asking. changeEvent then asks whether a report is outdated before following it.

A report for the window asked for, or any report when nothing is pending, clears the request and is followed. A report for some other window is ignored only while the asked window is still visible and less than kDesktopAnswerMs has passed. After that the request lapses, because the desktop may never answer. It says nothing when the window already has the keyboard, so in that case I record no request. set_topmost has to ask again after show(): the desktop makes the window anew for the hint, and the keyboard the old one had is lost. Tests should cover several things. Two activations in quick succession should end on the second window. A lone report with nothing pending should still be followed. A report for another window should be followed once the asked window is hidden or the timeout has passed. Toggling topmost on the active window should keep it active.